The drop-target class exposes its options (the right-button effect menu, accepting drops from this program, and bringing the window to the front) and the list of dropped files as plain public fields. Any caller can overwrite or clear the file list, and can change the options while a drop is being handled. Callers should be able to set the options and read the file list, but not modify the list. The defaults and drop behaviour must stay as they are.

Right now TDragDropFiles has three public bools, TargetPopUpMenu (default true), AcceptOwnDnD and BringToFront (both default false), plus a public std::vector<std::string> FileList. eventFilter reads the bools when a drop arrives and fills FileList, while EffectFor copies AcceptOwnDnD into the DropEffectQuery. Because FileList is writable, the slideshow form, or any other caller, can clear or change it between the drop and the queued report, and nothing stops that. I want to keep the defaults callers already know. So each option becomes a private member with a setter, documented with its default. The list becomes a private fileList_ returned through a const-reference FileList() accessor. That keeps reads cheap and avoids copying. Setters are enough, since no caller reads the options back.

Inside the class, EffectFor and the drop branch of eventFilter have to use the private members. TSlideshowDesignForm::ProcessDroppedFiles has to call FileList() instead of naming the field. Any other users of these names probably need a look too. A test should check the defaults (popup on, own drops refused, no raise) and that each setter changes the behaviour. It should also check that FileList() holds only the local files of the last drop, in source order, and is cleared on every new drop.